The pellora-corpus-gen tool's error messages say too little to act on. When it cannot create the output folder, it prints only the system's message and not the folder it tried. When a note cannot be written, it gives just the bare file name, like 0012.md, without its location. When vocabulary.json fails, it exits with status 1 and prints nothing. Each failure should name the full path involved. The tool should also behave like the other pellora command-line tools, which now share a common entry point.

Today main does all the work. If create_directories fails, it prints only ec.message(). In the note loop it prints just the short name built by snprintf, so the message never says which folder it meant. At the end it returns v ? 0 : 1 with no message at all. It also builds the path out/notes twice, once for the folder and once per note. I will keep that path in a single notes_folder variable. Then the folder error can print both the folder and the reason, and the per-note error can print notes_folder / name in full.

For vocabulary.json I want to call flush and test the result. If I only tested the stream state as the code does now, a write that the stream buffers and that fails when the buffer is written out could still report success and get lost. If flush fails, the tool prints the output folder followed by /vocabulary.json and returns 1, so it finally says something.

The other tools (graph-stream, codesign, graph-client) are moving their main into a run function inside the anonymous namespace. Their main becomes a one-line call to pellora::run_main with the program name. I will do the same here, so the closing brace of the namespace moves below run. I am not sure what run_main does beyond calling run, so I should check it before relying on anything more. The argument parsing and its exit status of 2 stay as they are. A test should aim --out at a path where the notes folder cannot be created, such as under a regular file. It should check for exit status 1 and that stderr names the folder.